Saving setup.ini after changing one value can rewrite lines nobody touched. Text that does not convert cleanly in the file's encoding comes back altered, and line endings come back uniform instead of as they were. An edit should change only the edited line, with every other line kept byte for byte, ending included. Saving should also work through a symlink, keep the file's mode and owner, and leave the file intact when it fails.

Today Parse decodes the whole file to UTF-8 with DecodeSettingsText and then splits on '\n', dropping a trailing '\r'. It keeps one newline_ for the whole file ("\n" only when no "\r\n" appears anywhere) and a final_newline_ flag. Each line is stored only as decoded text, so serialising has to re-encode every line. Any byte sequence that decoding turned into a replacement mark is lost, even in a comment nobody edited. Mixed endings get flattened too. Splitting after decoding has another problem: in a multibyte encoding, a stray lead byte can swallow the following line feed.

My plan is to split the raw bytes first, at line feeds on the encoding's own unit grid, and decode each body separately. Each line keeps its text, its own ending ("\r\n", "\n", or "" for a last line without one), and the exact bytes it was read as. Set clears those bytes, and Serialise re-encodes only lines whose bytes have been cleared. New lines go through one Insert helper and take newline_, which becomes the ending most lines use; final_newline_ then goes away. Load and Save move to shared file-byte helpers so the symlink, mode, owner and failure behaviour live in one place, and that still needs a look.

Tests should check that an unedited line with unconvertible bytes round-trips exactly. Mixed endings and a missing final newline should survive a Set elsewhere. UTF-16 files should split correctly, and an edited line should be re-encoded.